The dev service cannot serve a video to the embedded browser, so nothing checks that a video lecture actually plays in the page area. Tests need a way to hand the service a clip and have a page fetch and play it.

Today servePage handles names under "browser/" by special-casing "browser/file/" (only data.bin is known there) and otherwise builds test pages. It has no path for arbitrary bytes that a test produces at run time. The files are fixed, but a video clip has to be generated on the machine, for example with gst-launch. So the test needs to register bytes and a content type under a name, and the service has to serve them under "browser/media/<name>" until it stops.

I'll add addMedia, which stores the bytes and type in a map keyed by name and guarded by m_lock, the same mutex the other shared state uses. In servePage, the media prefix check goes before the file branch. An unknown name gives the usual 404 page, and I release the lock before building it. Found entries go straight to set_content with the stored type. I'm probably right to leave range requests to the library rather than answering them by hand, but that needs a look. The header needs the map include and the Media struct. A test should generate a clip, register it, load video.htm, check that the media GET is recorded, and wait until the page turns green once playback passes one second.